When a controller's link drops, the user gets a bare "Controller disconnected" box. It does not say which controller or which port. Each loss can stack another box, and the box stays up after the controller answers again. A port that is missing at startup, such as a USB adapter plugged in late, is also never named on the status line while the console waits for it. The user needs one box per lost controller that names it and its port and closes once the link returns. A port that cannot be opened should be named on the status line right away.

Today a connection-lost message ends in a modal MessageBox through the prompt with fixed text. It fires on every kConnectionLost for a non-temporary controller while the main window is visible, and nothing ever closes it. SetStatusLine only stores the callback. A port that failed to open is therefore not reported until some link news arrives, and it may never arrive. Losing several controllers, or one controller repeatedly, gives the user a pile of identical boxes with nothing to tell them apart.

The prompt's MessageBox blocks and cannot be closed from outside, so it cannot disappear on reconnect. I will add an ILostControllerBoxes sink that the main window supplies. Show is keyed by controller id, and Close is called on kConnected before the configuration query. The prompt remains as a fallback when no sink is set. There, m_boxesShown stops a second box for the same controller, because a loss can arrive while its modal box is still up. The text comes from LostBoxText, which finds the controller's station under the lock, adds " on Com N" when the port number is positive, and exposes the text publicly so tests can pin it.

For missing ports, TellMissingPorts collects each station's MissingPortText under m_lock. It skips temporary names and controllers without a station, and names each distinct text once, at its first controller. It then calls the status line outside the lock. It must run both after ConnectAll and inside SetStatusLine. The window probably installs its status line after the controllers have started, and a report made only at connect time would be lost. m_missingPorts records which controllers were named, probably so later news of the same controller can replace the message. That still needs a look where the connected news is told.

CMainFrame needs a WxLostControllerBoxes member. It is installed in OnShow and, on close, cleared from the directory and told to CloseAll so no box outlives the frame. Tests should cover four things. One box appears after a loss, with the exact text naming Kelvane00 on Com 1. It closes once the controller reconnects, and the prompt stays unused. In a separate test, a port mapped to a missing path is reported as "Com 1 cannot be opened (No such file or directory): waiting for it to appear", then connects and says "Kelvane00 connected on Com 1" once the device appears.